Changing the label stock currently scales every graphic on the page to the new label, including objects the user drew themselves, so a hand-placed rectangle, picture or text box ends up stretched or moved. Only graphics that come from a template or design should be refitted to the new label. The user's own objects should keep their exact frame, both after the stock change and after undoing it.

Today the undoable stock change in the stock browser test scales the design to the new label. In the present test, a graphic 100 wide ends up 200 wide when the label becomes "Twice", and it goes back to 100 on undo. The templates window test even asserts that the user's own rectangle is resized by the ratio of the new label to the old, 288/189 across and 144/72 down. That matches the current behaviour, but it is wrong for users: whatever they placed themselves should stay where they put it. I mean to make the resize look at each graphic's template flag and leave untemplated objects alone. Groups will need their frame recomputed from their members afterwards. That is probably why Group gains a membersFrame that works out the frame correctly for a turned group as well.

In this test I mark the existing rectangle as a template with setTemplateFlag(true), so it keeps the 200 and 100 widths. I then add a second, untemplated rectangle at (10, 20, 30, 15) and expect its frameBounds to stay exactly that rectangle after the change and again after undo. The templates window test's expectation also flips to exact equality with the frame it had before.